Scoring a player's chains is slower than it needs to be, and it runs every time chains are rebuilt. For every card it goes back to the card table, re-reads the code letters and checks for missing rows. It compares head cells against the "*" text. It clears the whole score table before writing most of it again. It also still reads the player's tables through the old chains-only view, while the rest of the card code now shares one per-player view. Make it cheaper and bring it onto the shared view, with identical scores for every chain.

Today ScoreChain calls CardRowOf for each card in the chain. It checks the row for null, decodes the element from Code[0] and the points from Code[1], and reads Season and TimeOfDay with a fallback of 0 when there is no row. The lead element is found by walking elements 1..6 with a `chosen` and a `single` flag. ScoreChains goes through ChainsOf, which gives a PlayerChains. It first calls ZeroChainScores on the whole table. Then, for each of the 12 heads, it either skips a blank or "*" head, setting field 2 to kChainElementTaken for "*", or it collects the hand cards and writes a score. Cells are the generic Cell type, and "*" is found by comparing text.

The cost is all in repeated work on data that never changes. The card table is constant, so I can build a small facts table once: element, points, season and time of day per card number, with entry 0 all zeros. Every lookup becomes an index, and FactsOf sends card 0 and anything outside 1..kCardCount to that zero entry. That should reproduce the old null-row path: no points added, season 0, time of day 0. I'm inferring that CardRowOf returns null exactly for those numbers, and I should confirm it. A letter of no element still lands in sums[0], as before, and sums[0] is never read as an element.

For the lead element I'll set one bit per element whose sum is nonzero. countr_zero gives the lowest such element, which is what the old first-nonzero scan chose. "At most one bit set" replaces the `single` flag. An empty mask gives chosen 0 and Points from sums[0]. The old code took Points from sums[0] too, so that case does not move.

The rest follows the other files. ChainsOf is gone in favour of SideOf returning a PlayerSide, and the tables are now ShortCell with IsMarker, so I use those. A column's fields, and a chain's positions 1..12, lie side by side. WriteChainScore, ReadChainScore and the chain walk can therefore take a pointer to field 1 and index from 0. I need to check that this layout really holds for ScoreTable and for the chains grid before relying on it. I'm dropping the blanket ZeroChainScores call. Every column is now either zeroed in place, across ScoreTable::kInner fields, with the marker case then setting kChainElementTaken, or fully written by WriteChainScore. That only matches the old clearing if kInner and the five written fields cover everything ZeroChainScores touched. I'll check that, and that ScoreChains is the only caller relying on the clear.

Two edge cases need care. First, the facts use int8_t, so any points value, season or time of day outside −128..127 would wrap silently. The current table probably fits, but I'd rather assert it. Second, kFacts is built during dynamic initialisation from CardRowOf. If the card table were itself built at runtime in another translation unit, the order would not be guaranteed. The comment assumes constant data, and I should make sure that is true.

Tests should pin the scores exactly against the old behaviour. They should cover: a single-element chain; mixed elements, where the total is taken from absolute sums; elements whose sums cancel to zero; an empty chain; card 0 and out-of-range numbers; timeOfDay and season runs breaking partway through; and a marker head giving kChainElementTaken with the other fields zero. A sweep over all cards, comparing FactsOf with the card table, would guard the precomputation itself.